The zoom slider covers only 0.2 to 2.0 in coarse steps, even though zoom itself goes from 0.2 to 5.0. The slider should span the whole zoom range at a fine resolution and follow zoom changes from elsewhere. The document height also should not stay fixed when the report's page count changes.

Right now ZoomState::sliderZoom divides the slider position by 5, so positions 1 to 10 give 0.2 to 2.0. Zoom itself is clamped between zoomMin 0.2 and zoomMax 5.0. Anything above 2.0, reached by the wheel or by zoom-to-page, has no slider position. There is also no inverse mapping, so the slider probably can't be set back from the view's zoom. I'm making the slider work in per cent, from 20 to 500, which matches zoomMin and zoomMax exactly. sliderZoom clamps position/100. A new sliderPosition rounds clamp(zoom)*100 with roundAway, so out-of-range zooms like 0.05 or 9.0 land on 20 or 500.

documentHeight also becomes a mutable member instead of a constexpr. The view can then size the document to the report's page count, with 11000 kept as the default. Wherever the slider range is configured, it needs to be 20 to 500, and shell tests using positions 2 and 10 move to 40 and 500. The unit test should cover every position from 20 to 500: sliderZoom should equal position/100 in float, and sliderPosition should round-trip it exactly. It should also pin the clamping at both ends.